Bulk-loading records into a file that only this process has open is slow, because every block added past the end changes the file's size on its own. Loads should grow the file in larger steps so they run faster. A closed file must still be exactly as long as its contents.

Today cover_block returns early when the block ends at or before header.logical_end. Otherwise it calls fstat and writes a single NUL at end - 1 whenever the file on disk is shorter than the block's end. That works while the system's size is the real size. Once a file held alone grows ahead of need through reserve_bytes, the size fstat reports includes reserved space that was never used. cover_block would then see st_size >= end and skip the NUL write, so size_in_use would never reach end. give_back_growth at close would then cut the file to size_in_use and lose the tail of the block.

So for a file that is not shared, I compare end with host.size_in_use instead of asking fstat. The NUL write still goes through file_io, which raises size_in_use. Shared files keep the fstat check, because other processes grow them too. I want a test that loads records into an unshared file, closes it, reopens it, and checks that the last block is intact and the file is exactly as long as its contents.